The logo painter carries dead weight. `paintName` takes a `Scale` argument that it never uses and only silences with `Q_UNUSED`. The star on the orbit is worked out inside a save/translate/rotate/restore block that changes nothing, because its position is really computed through a separate `QTransform`. Please tidy both so the code says what it does. The painted logo should look exactly the same.

At present `vantorLogo` builds the name layer by calling `painter.scale(Scale, Scale)` and then passing `Scale` again to `paintName`. The function ignores it with `Q_UNUSED(Scale)`, since the painter already carries the scaling. I'll drop the parameter from both the declaration and the definition, and update the single call site in `vantorLogo`. Other callers, if there are any, probably don't exist, but I'll search for them before compiling. Some other layers, such as `paintSubtitle`, already take only the painter, so this also matches them.

In `paintOrbit`'s front branch, the code saves the painter, translates it to `OrbitCentre`, rotates it by `OrbitTilt`, declares `star`, and restores. Nothing is drawn between save and restore, so none of those state changes matter. `drawGlint` gets its point from the local `QTransform orbit` mapping `star`. I'll remove that save/restore block and declare `star` beside the transform. The glint position and colour stay identical. A render comparison of `vantorLogo` at a couple of scales, before and after, should show pixel-identical images. That check would confirm the star still sits at the same mapped point and that the name is scaled correctly.